The app's own software-update results, such as the "you're up to date" message, are not shown as dialogs of the main window. Arrow keys pressed in such a message should stay in the message and never reach playback, which should keep running.

Today SoftwareUpdaterModel holds m_updater, which it creates and starts itself, probably from the QSettings defaults. The standard updater reports its outcomes through an UpdateAlert, which it owns as its user driver, but the model keeps no handle to it. So nothing can tell the alert which window its dialogs belong to. The dialogs probably come up without a parent, and I still need to check how key presses in them end up reaching the player. I could have callers fetch the alert through controller() and userDriver() with a cast, as the test does. But window wiring is the model's job, so I'd rather keep a typed pointer there.

My plan is a static standardUpdater(QSettings*) that builds the updater and its alert together, plus a private delegating constructor. That constructor stores the unique_ptr and also a raw m_alert, which stays owned by the updater. setAlertParent(QWidget*) then passes along the window, which the model does not own. m_alert defaults to nullptr, so setAlertParent must do nothing when the model wraps some other Updater. Elsewhere, UpdateAlert needs a way to take the parent, and the main-window setup must call setAlertParent. The test opens a video and waits until it plays. It then calls showUpToDate, activates the alert's box, presses Left, and checks that the player is still playing.